The hooks that tests use to run the F7.2 row editing and reading a chosen way are hard to use and hard to trust. They take any width and decimals, although only F7.2 has more than one way. They also expose the inner vector step on its own. I want one entry per direction, fixed to F7.2, that runs exactly the code the real calls run.

Today `detail::put_reals_by` takes a way plus width and decimals. It checks `edit_f72_way_available`, throwing a logic_error if the way is missing, and then calls the file-local `put_reals_with`. `detail::edit_f72_common` is also declared in this header, so tests can drive the eight-at-a-time step by itself. The reading side has the same pair, `parse_reals_by` and `read_f72_edited`. Every caller passes 7 and 2, so I want to narrow the hooks to a way, the output, the values, the stride and the count. The natural place for such a wrapper is beside `put_reals`, but there the constants 7 and 2 would be visible to the compiler. It could then build a specialised copy of the shared body, and the tests would check code that the programs' own calls never run.

So `put_reals_with` becomes `detail::put_reals_on`, with the same width and decimals checks, and `put_reals` calls it with its static best way. The wrappers `edit_f72_by` and `read_f72_by` move into the F7.2 source, which includes edited_f72.h. There they keep the availability check and the logic_error. The local row helper already named `edit_f72_by` is renamed `edit_f72_row` to avoid the clash. `edit_f72_common` leaves this header, and its declaration probably moves to edited_f72.h, which still needs a look. The header comment now describes the whole row: eight fields per AVX2 register, any group of eight that holds a value of another form done a field to a word, and no 16-byte way. The test harness must switch to the new calls. Tests should check that every available way matches `put_reals` and `parse_reals` on rows that mix forms and on counts that are not a multiple of eight. They should also check that an unavailable way throws.